Several tests wait on other threads or child processes by guessing at timing, and that makes them unreliable. The descriptor-inheritance test sleeps a fixed 200 ms and assumes the other run has opened its pipes by then. Other tests spin with no limit, or poll for a fixed number of tries and then carry on without a clear failure. On a slow or loaded machine these tests can pass without checking anything, hang, or fail in confusing ways. Each wait should end as soon as its condition holds, have a generous upper bound, and fail with a clear message when the condition never arrives.

In ChildrenInheritNoDescriptorsOfOtherRuns, a script that sleeps for one second runs in another thread through runGuarded. The test sleeps 200ms and hopes that run has spawned and still holds its pipes while the lister script prints /proc/self/fd. If spawning takes longer, the lister runs before any of the other run's descriptors exist, and the test passes without testing anything. If the machine is slow in the other direction, the second may run out first. The fix is a handshake. The held script touches a "started" file named by its first argument. It then loops until a "release" file named by its second argument appears, with a cap of 3000 rounds of sleep 0.01, roughly half a minute, so it cannot hang forever. The test waits for "started" with QTest::qWaitFor for up to 10 seconds, runs the lister, creates "release", and joins with other.get().

The order of those last steps matters. I release and join before asserting on running. Otherwise an ASSERT could return early while the future is still alive, and destroying it would block until the script's own cap ran out. The expected count of one extra descriptor, the handle ls opens on the directory it lists, stays the same.

The same approach goes into the other tests. In CancellationToken the yield loop has no bound. The driver test's processEvents loop likewise has none. The cutout and batch tests use fixed msleep polling. I replace all of these with QTest::qWaitFor and a 10 second limit, each with a message; the batch test keeps its existing one. qWaitFor also processes events while it waits, so loops that relied on processEvents keep working. Each of these files needs the <QTest> include, and the now-unused <QThread> includes can go.